The feedback, analytics and announcements services each keep a full thread pool alive for the whole app session just to run an occasional HTTP request, so idle worker threads sit around doing nothing. Background requests should still run off the caller's thread and still be cancelled and waited for, up to four seconds, on shutdown.

Today FeedbackService::send hands a lambda to its own juce::ThreadPool member, pool, via addJob. The lambda captures json, the callback, a copy of requestRegistry and the url, then calls postFeedbackJson. The destructor calls requestRegistry->cancelAll() and then pool.removeAllJobs (true, 4000). AnalyticsService and AnnouncementsService follow the same pattern. A pool per service is heavyweight for sparse, fire-and-forget posts. So I am replacing pool with a small job-runner member, jobs, that offers add and finishAll (timeoutMs). That keeps each call site a one-line swap and changes none of the request functions.

The order in the destructor stays the same: cancel through the registry first so in-flight requests abort, then finishAll (4000) waits with the same bound as before. The lambdas capture the registry by value and never capture this, so a job that outlives the wait probably does not touch freed service state. That still needs a look in postFeedbackJson and the callback paths. The header declarations for all three services need the member type swapped, and the runner's implementation needs writing. It should probably refuse new jobs once finishAll has started. A test should check that destroying a service with a request in flight returns within the timeout, and that callbacks still fire for completed sends.